The two audit-log writers, one that commits immediately and one that leaves the entry in the caller's open transaction, each carry their own copy of the same rules and the same insert statement. The rules are: skip when logging is switched off, for the NORTA user, or before any list form. Keeping two copies means a fix to one can silently miss the other. I want both to share a single definition of when to log and how the row is written, with behaviour unchanged for every caller, including the commit-and-swallow-errors path.

Right now GravaLogAuditoria and GravaLogAuditoriaNaTransacao each read the ativa_log_auditoria configuration. Each returns when the value is null or non-zero, and each returns for the NORTA user or when FlagFormLista() is false. Both then build the same query on norta.grava_log_norta with the form, action and log parameters and execute it. The only real difference is what follows. The first wraps the insert in a try, commits if the database is in a transaction, and swallows db::DatabaseError. The second leaves the row pending and lets errors propagate. The rest is duplicated text, and that duplication is the problem.

I'll pull the two shared pieces into an anonymous namespace. One helper answers whether auditing is active, and another inserts the entry and returns the db::Database* from the query. GravaLogAuditoria needs that pointer to decide whether to commit. I could fold the commit behaviour into one function with a boolean argument. But the two public entry points differ in error handling as well as in commit, so a flag would mix try/catch with pass-through logic. Two small helpers keep each public function readable and keep their names and signatures as callers know them.

Edge cases need care when turning the early returns into one predicate. The inverted condition has to stay exact. The predicate returns false when the setting is null or not zero, and otherwise returns true only when the user is not NORTA and FlagFormLista() holds. In GravaLogAuditoria the gate must stay outside the try, as it is today. Otherwise an exception from reading configuration would start being swallowed. Only the insert and commit go inside the try. In the transactional variant, exceptions from the insert must still escape to the caller, so no catch goes there. The comment about the commit taking whatever else the session had pending still applies and stays.

Nothing else in the file should need to change, since the public functions keep their signatures. A test should check several things. With the setting null or non-zero, or with user NORTA, or with the list-form flag off, neither function writes anything. With everything active, both call grava_log_norta with the right parameter mapping. Only GravaLogAuditoria commits and hides a database error, while the transactional variant leaves the transaction open and rethrows.